In the 汇总分摊 tab of the fee allocation edit dialog, the control counts sit in a separate label under the grid, written as a single line of text. They should show as a second footer row in the grid, lined up under each service column beneath the 控制比例 percentages.

There is a second problem. The dialog blocks typed characters in columns its row does not accept, but once a cell editor is open those keys still get through. An open cell should reject those keys as the grid does.

Today each grid column has exactly one footer, `Footer`. `FooterText(column)` and `FooterNumber(column)` read only that footer, and the footer bar draws a single strip. The dialog can't place per-column counts under its columns, so it builds a joined string for a separate label. I'll add a second `ColumnFooter` to `GridColumn`, called `Footer2`. The footer bar then draws two rows whenever any column sets a `Footer2` that isn't `FooterKind::None`, and one row otherwise. `FooterText` and `FooterNumber` take a row argument that defaults to 0, so existing callers don't change. A `FooterRows()` accessor reports the count. A `RefreshFooter()` call repaints after the caller edits static footer text in place; that is how `recalcFee` will push the control counts into the footer.

The key blocking lives in the dialog's event filter on the grid. An open `QLineEdit` editor receives its keys directly, so that filter never sees them. I could install filters on each editor from the dialog. Instead I'll let the grid own a `std::function` key filter, with `DropsKey` as the query, so the grid and its editor delegate can both consult it. The dialog then only supplies the predicate, and its own check in the event filter goes away. The delegate and the grid key handling still need to call `DropsKey`.

Tests should check that `FooterRows` goes from 1 to 2 and that the viewport shrinks to make room. The row-1 Count value should follow deletes while row 0 keeps its own values. Rendering should not fault. A typed key should be dropped in a consulting column's open editor and kept in a drawn column's.